When a streaming or finalising call fails partway, for example because memory runs out or the acoustic network fails, the engine drops work it had already done. A chunk's scores may be half decoded, a full chunk may never get decoded, and words the decoder already decided may never reach the caller. Retrying after such a failure should behave as if the failed call had completed. The next call should do whatever was left undone and report each decided word exactly once, with none lost and none repeated. This applies both to per-frame recognition and to finalising an utterance.

Today `decode_padded_chunk` runs `engine_run_acoustic_model` and then `decoder_step` with no outputs. When finalising, it treats a beam that empties (`QX_STATUS_INVALID_STATE`) as success and rolls the error stack back to a mark. `engine_finalize` returns early as soon as either padded chunk fails. After that it finds the best final hypothesis, collects word values and, in `emit_final_words`, builds pieces and records and hands them straight to `engine_emit_words`. Each step commits its effect on the engine before anything reaches the caller. A failure after the network ran, or after the decoder advanced, or during emission therefore leaves the decoder having consumed frames whose words nobody received. Nothing records what remains to be done, so a retry cannot recover it.

The header now describes the intended model. `rows_undecoded` counts score rows the decoder has not taken. A failed network run leaves the chunk full and the network state as before. `decoder_step` adds words provisionally into a `call_words`, and `decoder_take_back_words` undoes that when the call fails. `engine_catch_up` redoes what a failed call left, and `engine_deliver_words` sends out everything a call decided in one go. I want this file to use those helpers rather than repeat the run/decode/emit sequence with its own error handling. A per-call-site rollback is what caused the gaps, and the recogniser path in the other file is moving to the same helpers.

Concretely, `decode_padded_chunk` becomes a call to `engine_run_chunk(e, false, nullptr, true)`. The `finalising` flag carries over the rule that an emptied beam is not a failure, so the mark/rollback logic moves out of here. `emit_final_words` becomes `build_final_words`. It builds a local `decoded_words` and appends it to the call's `decided` with `decoded_words_append` instead of emitting. Delivery then happens once, for catch-up words and final words together. Both allocation failures now push `ERR_OUT_OF_MEMORY` along with `STEP_BUILD_FINAL_WORDS`; before, the pieces failure pushed only the step and the records failure only the error.

In `engine_finalize` the order becomes catch-up (finalising), the optional padded chunk when `calls_buffered > 0`, the second padded chunk, word building, and finally `engine_deliver_words` with `is_final` true. Every stage runs only while `status` is `OK`, so the function has a single failure exit. That exit clears `decided` and calls `decoder_take_back_words` so the next report carries the words again. `reset_utterance` must also zero `rows_undecoded`, since a new utterance has no leftover rows.

There are a few edge cases. When `n` is zero, because there is no best hypothesis, no words, or a long gap, delivery still runs. Words caught up from an earlier failed streaming chunk can go out then, and otherwise the transcript is probably empty as before. Slots with `key == 0` are still skipped. A failed piece or trim stops the loop, and the loop condition also checks `status`. On failure, `made` is cleared whole, so the pieces and words built so far are freed without reaching `decided`. The `values` allocation failure still pushes only the step. A failed finalise returns before reset, so a retried finalise should catch up and proceed. I still need to confirm that in `engine_catch_up`.

Tests should inject a network failure during finalisation, then retry and check that the full transcript arrives. They should force decoder out-of-memory partway through a streaming chunk and check that the next frame reports the words that chunk decided, exactly once. They should make delivery fail and confirm the words reappear on the following call without duplication. They should also confirm that an emptied beam during finalisation still returns success and resets the utterance.